Several dialogs each build their own OK/Annulla button pair by hand, and the card form also carries its own copy of the "ask for a search phrase" prompt. The copies differ in small ways, such as translation and which button is the default, and every new form copies them again. I want the card form to use the project's shared way of building the OK/Cancel pair and of asking for the search phrase. The visible result must not change: the same captions, object names, button order, default-button behaviour and search prompt. Future fixes should then only need to be made in one place.

In the TFormpScheda constructor, m_okBasso and annulla are plain QPushButtons. Their captions are the literal "OK" and "Annulla", with no call to traduci. Their object names are BitBtn1 and BitBtn3, and neither is made the default. The bottom layout adds a stretch, then OK, Annulla and the Help button BitBtn2. The sibling dialogs (TFormLeggiStr, TFormLeggiTab, TFormFtDesc) are moving to base::ui::addOkCancel, which returns an OkCancelButtons pair. This form should follow. It needs the base/ui/controlli_comuni.h include.

To keep the form exactly as it is, I pass translated = false so the captions stay untranslated, and okDefault = false so OK still does not become the default button. The object names BitBtn1 and BitBtn3 are kept because other code probably finds the buttons by those names, and that still needs a check. I add the stretch before the helper call and the Help button after it, so the order stays stretch, OK, Annulla, Help. The clicked connections to BitBtn1Click and close keep working because m_okBasso and annulla are simply taken from the returned struct.

cercaFrase asks for the phrase inline. If chiedi is set, or the stored FraseRicerca is blank after trimming, it calls LeggiStringa with the title "Ricerca frase" and the prompt "Frase da ricercare". It stores the answer in upper case and marks the search to start from the top. I replace this with shell::ui::askSearchPhrase(chiedi) and use its return value as dallInizio. I still need to confirm that helper does exactly this, including the upper-casing and the blank check.

Tests should pin down the button names, captions, order and non-default state. They should also check that cercaFrase prompts and restarts from the top only when asked or when no phrase is stored.